The card-probability questions can be put to a single card, and the tests check that answer case by case. A whole pile of cards can also be counted against a question, but nothing pins that count to the per-card answer. Duplicate cards, a card that fits none of the questions, and the rule that lets the second of two equal cards count higher are not covered. Any drift between the two answers would quietly skew the estimates, so the count needs to match the single-card answer in each case.

The SdWkt tests already run a table of cases through passtZuAbfrage, one card and one question at a time. They cover rank, class and point bounds. They also cover an exact-value question (art 5 with hoeher set to the value of the Grün-Ass), and a question whose reference card is a Dulle, with and without the second-equal rule. The count, abfrageAnzahl over a pile built with zahl, is what the probability code probably leans on. It is checked nowhere, so a bug in how it walks a multiset would go unseen.

The cheapest strong check reuses the existing table. For each case I count a pile holding the case's card twice plus the Eichel-König, and expect 2 when the card fits and 0 when it does not. The doubled card tests that multiplicity is counted, not just presence. I chose the Eichel-König because, as a plain Eichel worth 4 points, it fits none of the questions in the table, so it must never add to the count. If a new case ever did match it, the expectation would break loudly, and that is what I want.

I also add two targeted checks. For the exact question, a pile of Grün-Ass, Grün-Zehn, Grün-Ass and Eichel-Ass must give 2: only the two Grün-Asse fit, and neither the other Grün card nor the other ace may. For the Dulle question, a pile of two Herz-Zehner must give 2 under the rules that let the second equal card count higher, and 0 without that rule. This pins down that the count applies that rule the same way the single-card answer does.